When a blueprint swap over several scenarios fails at a rename, after earlier scenarios were already replaced, the user is not reliably told what state the files are in. The window always says that no scenario was changed, even when an original could not be put back. In that case the user needs to know which scenario stayed swapped and which backup folder holds its originals. When everything was restored, the message should say the files are unchanged in place, and it should not point to a backup that undo has no use for.

Today a failed swap ends in SwapRun::tausche, which shows one fixed heading whenever any outcome is not done: "Der Tausch ist fehlgeschlagen, keine Aufgabe wurde geändert." That is only true if every scenario already replaced before the failure was put back. swapBlueprint replaces scenarios one after another. If B's rename fails after A's files are in place, the swap tries to restore A's original. That restore is itself a rename and can fail too. In that case the fixed heading is simply wrong: A now holds the new blueprint and its original sits in a stamp folder below Tauschsicherungen.

The cause is that the outcome of a swap tells the caller whether it is done, but not whether files stayed changed. So I need each SwapOutcome to carry that fact (a changed flag) and each failure text to describe the state after the rollback, not just the error. There are two cases. When every original is back, the failure says "Die Dateien der Aufgaben liegen unverändert an ihrem Ort." It must not mention Tauschsicherungen, because that backup was rolled back and offering an undo would mean undoing nothing. When an original cannot be put back, both A's message and B's must say "Die Originale der Aufgabe A/<nr> liegen in <folder>". The folder is in native separators so the user can paste it into Explorer, and the backup stays on disk.

I considered computing the heading in the window by re-checking the scenario files. Letting the swap report what it knows is simpler and cannot drift. In tausche I then only OR the changed flags together and drop the clause about nothing being changed when any flag is set. The heading becomes "Der Tausch ist fehlgeschlagen.", followed by the per-scenario failures, which already carry the paths. Both headings stay translatable.

There are some edge cases. B itself must not be left swapped or with an undo entry, so hasSwapToUndo(b) must be false either way. In the restore-fails case, A's backup must be a complete one: it needs a manifest so that backupsOf finds it and undoLastSwap can restore it later. A user who reads the message and then presses undo should get A's original back. In the restored case, A must also have no undo left, so its stamp folder has to go along with the rollback.

For the test I use the beforeRename seam on the setup. I remove the temporary file just before a rename, which makes that rename fail, and I count renames per target. All of B's renames fail. A's second rename of the same target is the restore, and it fails only in the restoreFails case. I run both cases in one loop with SCOPED_TRACE.

The test then checks:
- the done flags on both outcomes and A's changed flag;
- B's Scenario.bin equals the original bytes;
- in the restored case, A equals the original too and the message has the "unverändert" sentence without "Tauschsicherungen";
- in the failed case, exactly one stamp folder exists under Tauschsicherungen/A/<nr>, both messages name it, and its Scenario.bin holds the original bytes;
- undo with the seam cleared restores A;
- running SwapRun::tausche again with the seam back shows a dialog starting with the short heading and naming A's originals.

The test also needs swapfiles::temporaryOf and SwapRun, so it pulls in those headers.